The HTTP server's listener, address lookup, accept policy and header-deadline watchdog go straight to POSIX socket calls and raw fds. That ties the server to POSIX and keeps it from building on Windows. The portable network layer needs to offer enough that the server, and its tests, can run on both platforms.

Right now the web server has its own listenLoopback and localAddress built on ::socket, ::bind and getsockname. Its Conn entries hold an int fd. The watchdog calls ::shutdown(fd, SHUT_RDWR) on connections that libmicrohttpd owns. The shared net header already has listenLoopback, connectLoopback, bytesReceived and peerIsCurrentUser. What it lacks is a way to end a socket the caller does not own, a way to accept on a listener, and a bounded wait for readability. I'm adding shutdownSocket, acceptConnection and waitReadable there, with POSIX and Windows bodies. I'm not keeping ::shutdown in the server, because that would leave the server POSIX-only.

Edge cases: accept retries on EINTR/ECONNABORTED on POSIX and WSAECONNRESET/WSAEINTR on Windows. On Windows the accepted handle must not be inheritable. The POSIX waitReadable retries poll on EINTR with the time that is left. A closed far end counts as readable. A test should pin down these cases: a quiet socket is not readable, sent bytes are readable, and after shutdownSocket the peer reads 0 bytes. The server header and Server::start then switch to Socket.